The picture tests build the same things by hand in several places. The nested-use SVG "bomb" is written out twice, with different depths and slightly different markup. Grids, byte loading and bench main windows are also set up the same way in many files. I want these samples and setups to come from one shared place, so that hostile-picture tests and grid tests stay in step, the test code is shorter, and a fix only has to be made once.

Today `MakeGrid` in `PictureKindsInGrid` configures a `TDBCtrlGrid` itself. It sets the parent, a 2 by 2 layout, the panel size from `cellWidth` and `cellHeight`, bounds of `2 * cellWidth + 20` wide, a client-aligned image from `NewImage`, and `source` as the data source. Other grid tests probably need the same thing, so I'm moving it into a `NewGrid(QSize, image)` builder that fills in `image`. That builder must keep the same layout, bounds, alignment and data source, or the painting assertions will shift. Only the yellow colour stays local to this fixture. I want the builder to fill in the image through its argument as well, because the caller still needs it; building a second one would not work.

The hostile test inlines an 8-level use bomb. The SVG loader tests keep a 10-level copy. The two differ: the inline one drops the groups straight into the body, while the other wraps them in `<defs>` and draws the top level with a single `use`. I'll share one picture sample, `UseBombSvg(levels)`, in the `<defs>` form and pass 8 here and 10 there. That changes the markup this test feeds in, so I need to check that 8 levels still trips the complexity limit. The test must still show the broken mark and report only for the current record. The SVG tests should still get "SVG image is too complex" for 10 levels, including the repeated load that relies on the kept verdict.